Hiding or showing an arranged view in a stack view does not re-arrange the stack until someone calls setNeedsLayout() on the stack by hand, which is easy to forget. The stack should react to such visibility changes on its own. Its minimum spacing for equal spacing should also hold in right-to-left layouts.

Today a stack view only rebuilds its constraints in its own layout pass. The header tells callers to call setNeedsLayout() after changing an arranged view's hidden flag. I can override subviewDidChangeHidden: call the View base first, then call setNeedsLayout() only when the subview is in arranged_. That way the hidden spacer views the stack adds don't trigger extra passes. The header comment needs rewording too: hiding and showing are automatic now, while a natural-size change under fill-proportionally still waits for the next pass.

In Arrangement, the non-centring spacing case puts the minimum on the spacer, as gap.size ≥ spacing. The centring case puts it directly between the views, as b.start ≥ a.end + spacing. The engine is being changed so that stays are right-to-left-aware. Probably the spacer's own size is then a less reliable carrier for the minimum. I'll use the direct view-to-view inequality in both cases, since it says exactly what is meant, whatever the spacer does.

Tests should pin down two things. First, hiding an arranged view collapses it at the next layout with no manual call. Second, equal-spacing stacks keep at least the spacing and mirror correctly in right to left.